The code can already create a private temporary folder and later clean up folders left behind by processes that have died, but only under its own fixed folder name prefix and only in the usual temp locations. Other parts of the program need the same thing for their own folders: a private, owner-tagged folder with a name they choose, in a base directory they choose, plus a way to sweep abandoned ones of that kind from that directory. The existing temp-folder behaviour must stay exactly as it is.

Today MakeUnder builds a mkdtemp template from the base directory, the fixed kFolderPrefix and kFolderRandomChars 'X' characters. mkdtemp creates the folder with mode 0700, and the function records its identity so it can be tied to an owner. On the cleanup side, NamedAsOurs accepts only a name of exactly the length of kFolderPrefix plus the random characters, starting with that prefix and followed by alphanumerics. RemoveAbandonedUnder reads each base, skips the caller's own folder (the `mine` path) and hands each match to RemoveIfAbandoned with the current Owner. RemoveAbandonedTempFolders runs that over its list of bases. The prefix is fixed all the way down, which is the only thing that stops other callers from using this machinery.

The smallest fix is to pass the prefix through rather than copy the logic. MakeUnder takes a trailing prefix argument that defaults to kFolderPrefix, so every current caller keeps its behaviour unchanged. NamedAsOurs and RemoveAbandonedUnder take the prefix explicitly, and RemoveAbandonedTempFolders passes kFolderPrefix. Because the length check now uses prefix.size() rather than sizeof on the constant, the same code works for prefixes of any length. I'd rather thread one parameter through than write a second scanner that could drift from the first.

I then add two public entry points. MakeOwnedFolder calls MakeUnder with the caller's base and prefix and drops the FolderIdentity, because callers of this kind only need the path. RemoveAbandonedFolders calls RemoveAbandonedUnder with an empty `mine`, so no folder is skipped by path. The current process's own folders should then be kept by RemoveIfAbandoned, since they are owned by a live process, but I need to check that this is really how it decides. Both need declarations in the header, and the callers that want them still need a look.

Edge cases. An empty base already returns an empty path, and that stays so. An empty prefix would make the scan accept any name of exactly kFolderRandomChars alphanumerics, which is far too broad; callers should pass a distinctive prefix, and perhaps a non-empty check is worth adding. A prefix with '/' would make the mkdtemp template point into a subdirectory, and NamedAsOurs could never match a readdir entry, so such folders would never be cleaned up. A base that cannot be opened still returns zero.

Tests should check the following. A folder made with a custom prefix is named that prefix plus the right number of alphanumerics, ends in '/', and has mode 0700. Sweeping the same base leaves that folder alone while this process owns it. A folder whose recorded owner is gone is removed and counted. Names with a different prefix, the wrong length, or non-alphanumeric tails are ignored. RemoveAbandonedTempFolders still behaves as it does now.